Several GUI tests set up the same data folder by hand: one mod, ctf, with a given record, selected in the single-map view so that Edit mod opens on it. The same three file writes are repeated in each test. They should be stated once, so the tests stay short and cannot drift apart.

In the accessibility tests, two cases each write mods.tvn as "ctf/", then ctf.tvn with their edited options record, then settings.tvn with "-1", "0", "", "S". The window-font, form-window and dialog tests repeat the same three writes, varying only the record. Tests also need the settings line to select the mod so the edit window opens on it. If one copy ever changed, the tests would quietly start on different states. I will put the three writes into one method on GameDir that takes the ctf record, because every caller varies only that record. The mod name and settings stay fixed inside it. Passing the mod name as well would be premature.

Each call site then collapses to one line. In these two tests, the options edits (caption at index 1, "1" at index 3) still happen before the call. A test such as the focus one also writes maps.tvn. It keeps that as a separate writeLines call, since the order of independent files does not matter. The files on disk should be byte-for-byte the same, because the helper calls writeLines. So the existing assertions act as the check, and the tests should pass unchanged.